The shared test helpers are split across two namespaces: one called `testing`, holding the example telemetry lines (`ExampleLine`, `SpacedExampleLine`, `WithGroup`, `ExampleValues`), and one called `batchtest`, holding the file, CSV and program-run helpers. A helper namespace named `testing` inside `orvalt` collides in name with GoogleTest's `::testing`, so test code must write `::testing::Test` with a leading `::` and readers cannot tell at a glance which `testing` is meant. All of these helpers should sit under one clearly named namespace that cannot be mistaken for GoogleTest's. Test behaviour must not change.

The batch decoder tests currently pull `ExampleLine` and `WithGroup` in with `using testing::...`. They also call `testing::SpacedExampleLine()` directly, while the fixtures derive from `::testing::TestWithParam` and `::testing::Test`. Because the code sits inside `namespace orvalt`, an unqualified `testing` probably resolves to the project's own helper namespace rather than to GoogleTest's. That is why the base classes need the leading `::`. It works, but it is fragile: a missing `::` on a GoogleTest name sends the lookup to the wrong namespace and gives a confusing error. The same file also uses `batchtest::TemporaryFolder` and `batchtest::WriteFile`, so one test draws on two helper namespaces for what is really one test-support kit.

I want a single namespace, `testkit`, for both groups of helpers. One option is to keep two namespaces and rename only `testing`. That fixes the clash but still splits helpers that tests routinely use together. The DecodeStreamTest fixture, for example, needs both the example lines and the temporary folder. Merging them means each test file needs only one qualifier. `testkit` is short and cannot be confused with GoogleTest's `testing`.

In this file, every project-helper use of `testing::` and `batchtest::` becomes `testkit::`. That covers the using-declarations, the `SpacedExampleLine()` calls in `LineCuttingTest` and in `RowsEqualTheWindowExport`, `folder_`, and the `WriteFile` call in the byte-order-mark test. The GoogleTest base classes stay `::testing::`. Leaving the leading `::` in place does no harm and protects against any future clash. I must not touch `::testing::TestWithParam` or `::testing::Test` by mistake during the sweep. The other test files need the same sweep: the decode program tests, the sound and FIFO tests, the value-text tests and the ingest tests. Their uses of `ParseCsv`, `ProgramRun`, `RunOrvaltDecode`, `ReadFile`, `CsvTable` and `ExampleValues` all move to `testkit`. The headers that declare these helpers still need a look, and their namespace declarations must change to match. Any stray `orvalt::testing` or `batchtest` reference I miss will show up as a build error rather than a silent misbehaviour, which helps.

This is a pure rename, so it needs no new test. The check is that every test target compiles and that the existing suites pass unchanged. That includes the `LineCuttingTest` parameterised cases, `RowsEqualTheWindowExport`, and `ByteOrderMarkAtTheStartIsDropped` across its buffer sizes. A search for leftover `batchtest` and unqualified `testing::` helper references confirms the sweep is complete.